Today every received universe merges its sources under one fixed behaviour. Operators need merge rules set per universe, such as a backup source that takes over from a main one. They want a log line whenever that backup state changes. The wait for a new sACN source's per-slot priorities also needs to be adjustable, so that playing back a recording is not held up waiting for priorities the file may not contain.

Right now SacnReceiver::AddUniverse takes only the output. It builds each SacnUniverse from the universe number alone, so every universe merges the same way and gets the default priorities wait. To give each universe its own rules, I pass MergeRules into AddUniverse and apply them with SetRules right after the entry is created. I also construct the SacnUniverse with the source limit and a prioritiesWait that the receiver stores. That wait is a constructor argument, defaulting to kSacnPrioritiesWait. The bridge passes its timing value, and the player passes zero so a recording plays as recorded. ArtnetNode::AddOutput gets the same treatment so the two protocols stay alike.

In Merge I compare the universe's backupState() with the last state I logged. If they differ, I update it and log BackupText, but only when the output is not still sampling, so the start-up window does not flood the log. The stored state starts at kNone. A test should check that one switch gives exactly one log line, that nothing is logged while sampling, and that a zero wait lets levels through at once.